Log records come out only as plain text lines, which log shippers have to parse with fragile patterns. Operators want a LOG_FORMAT setting, "text" by default or "json", that applies to both the log file and standard error. That way logs can be ingested as structured records that also name the request file being processed.

The Settings struct carries LOG_LEVEL as the threshold for both outputs, but nothing chooses the form of a record. To make the format configurable alongside the level, I add a log_format member next to log_level, defaulting to LogFormat::Text so existing deployments see no difference. I also register it in the settings table with "text" as the default, so it is parsed and reported the same way LOG_LEVEL is. The value then needs to reach setup_logging through its new format parameter. Where that call is made still needs a look.

Separately, child_environment sits in an anonymous namespace in the implementation. One git command runs before the settings are read, so it needs the same stripped environment. It should not get a second copy of the logic: it can use the same function, without GITLAB_TOKEN and TEAMS_WEBHOOK_URL and with GIT_TERMINAL_PROMPT=0 unless already set. I move it out of the anonymous namespace and declare it in this header. Tests should pin down the default Text format, that "json" is accepted regardless of case and surrounding whitespace, that other values are rejected, and that a preset GIT_TERMINAL_PROMPT is kept.